The first scenario's world script now also builds the park entrance, so the park holds five buildings rather than four. The shown-state test still expects four buildings, and its comment still lists four. Both need to match what the running park actually holds.

TheRunningSampleParkAsItsWorldScriptBuiltIt starts the park through the game harness and reads the shown state. It expects the buildings count to be 4, the footpath count to be at least 6, and no guests. The comment above the test says the script makes a staff room, a fun house, a lagoon and an arena. Now the script places the entrance too, so the count is 5. I update the expected value and the comment, and name the entrance first in the list.

I keep the exact equality rather than loosening it to a lower bound, because the test exists to pin down what the world script builds. I add a note to the comment that no guest has come in after three frames. That matters now that an entrance exists, because guests are expected to arrive through it later; the zero-guest check is probably only true early in the run. The park screen test checks m_NumBuildings against the same script, so its 4 has to become 5 as well. The footpath and objective expectations stay as they are.